A hand-edited or damaged album catalogue can break saving. If the album list names a section that no catalogue can store (for example "[x" or one with a control character), or an album section holds an odd key that only looks like a cache state, writing the catalogue back fails. Loading and invalidating should skip such entries, so that a damaged catalogue no longer stops the program from working.

Today AlbennamenLaden takes every non-empty value from the album section and offers it as an album name. SignaturenVeralten writes the new value to every key in the album's section that starts with kCacheZustandPraefix. Neither checks whether the name or key can be written back. A damaged catalogue can therefore hand over an album that can never be saved again. It can also make SignaturenVeralten rewrite an invented key such as "Ak5]". Judging by the catch in the reader code that goes with this change, the write then throws std::invalid_argument.

I want to filter at the point of reading, using ProfileFile::IsStorableSectionName and IsStorableKeyName, rather than catching the exception later. That way an unusable album is never offered, and a bad key is left as it is instead of aborting the whole update. Valid keys are still updated. Once that is done, the std::invalid_argument catch in KatalogLesen and its now-unused stdexcept include can go. Tests should check that "[x" and names with control characters are missing from the loaded list, and that a bad "Ak5]"-style key stays unchanged while valid cache keys get the new value.